When a caller hands the installer one of the standard descriptors (0 to 2) for its progress reports, programs the installer starts afterwards lose that descriptor. They can then write their output into whatever file they open next. Those descriptors should stay with the children. Separately, the refusal for an unusable progress descriptor should say it must be open for writing, not just that it is "not open".

Today keepReportDescriptor sets FD_CLOEXEC on any descriptor it is given. With --progress-fd 1 or 2, children start without stdout or stderr, and the next file they open takes that number. I want to leave descriptors 2 and below alone while keeping the close-on-exec behaviour for every descriptor above 2. The broken-pipe handler is still installed in every case. The header comment needs to mention the exception. The descriptor check goes through isOpenForWriting, so a descriptor that is open but read-only is refused too. The reason should therefore say "open for writing", and the parser's message probably needs rewording to match. The test for a closed descriptor should expect that text.

In the parser test, the help case with "--bogus" only shows that help beats an unknown switch. A stronger case is "--HELP" together with "-uinst" and "--list". That pair would otherwise be refused with "exclude", so the test pins down that help wins over a conflict as well. I also give the optional members of Expected explicit {} initializers, probably so designated-initializer cases that leave them out build without warnings. Nearby CLI tests get braces around single EXPECTs, a product match without the leading slash, and a refused target containing "$" instead of "/".